The LTP test helpers decode written nodes through a separate test-only decoder, built on DecodedNode, decodePc, decodeTc and decodeBth, which exposes raw struct fields. We want the writer round-trip tests (name-to-id map, property context, table context, BTH, heap) to read their output back through a single reader interface instead.

Today the name-to-id map test builds a DecodedNode from the database, content data and subnodes, then hands it to decodePc to get the property map. The sibling tests do the same with decodeTc and decodeBth, and they reach into public fields such as heap.userRoot and items. The shared test header is being replaced by LtpReader.h. There a node is read with LtpRead, and its contents come out through methods: pc(), tc(), bth(), heap() and subnodeCount(). So every test needs to switch its include and its calls. I am not bolting adapters onto the old decoder, because that would keep two reading paths alive.

In this file the change is small. The include changes, and writeMap returns LtpRead(db, content.data, content.subnodes).pc(). Its return type, a map from uint16 to PcValue, stays as it is. The NameToIdMap assertions should pass unchanged, which shows the new reader yields the same properties as before.